Opening a small but crafted .xlsx can still cost a great deal of memory and time. Each part is unpacked whole into memory, up to 256 MB, before it is parsed. A few hundred kilobytes of deflated blanks can inflate to hundreds of megabytes, and a short shared-strings list reused across millions of cells can fill memory. Reading a workbook should stay within bounded memory and a short wait. Files past sensible limits should be refused early as too large, and the user should be told why in the message.

Today ZipArchive::read unzips a whole part into a std::string, checking against kMaxPartBytes both the stated size and the running total. parseXml then hands that string to expat in one XML_Parse call. So a legitimate-looking part can hold up to 256 MB in memory at once, and each part is checked on its own, with no total across the workbook. The cell count is shared across sheets through a size_t reference, but the text those cells hold is never counted. A shared string of some length, used by every cell, multiplies its bytes by the number of cells that use it.

I mean to inflate straight into the parser. XML_GetBuffer gives me expat's own buffer; I unzReadCurrentFile into it in chunks and call XML_ParseBuffer, so no part is ever held whole. That means folding the zip reading and the parsing into one call, parse(name, handler). I'll wrap the expat setup in a small class that owns the parser and also tracks positions. Pre-sizing a string from the stated size is tempting but does nothing for the time cost, and the time cost is the real problem.

Memory alone isn't enough, because a stream of blanks parses cheaply in space but still takes a long time. So I put a total budget, kMaxInflatedBytes, over all parts together, checked against the stated uncompressed size before inflating. Per the comment I'll write in ZipArchive::parse, minizip inflates no more than the size the archive states, so the stated size can be trusted as an upper bound. I also limit how blank a part may be. Every element event, and any text event that holds more than blanks, counts its bytes as markup. Blank bytes must stay within kBlankSlack plus kBlankPerMarkup times the markup. Expat holds an unfinished token and rescans it with each chunk, so one giant comment or tag would be quadratic. I therefore cap the distance from the last event's end to the fed total at kMaxTokenBytes. A part named twice, say by two sheet relationships pointing at one target, would be inflated twice. I'll key a set on unzGetOffset64 and call the second visit Damaged.

The sheet counting becomes a Held struct carrying both cells and text bytes, so the kMaxCellTextBytes check sees a shared string once per cell that uses it. The shared-strings handler also stops at kMaxCells entries, because a sheet can't use more strings than it holds cells. One ordering detail matters: a sheet's Worksheet must be emplaced before parsing, since the handler now fills it during the stream.

In readXlsx, the package rels used to be silently ignored whenever they failed. I keep the fallback to xl/workbook.xml, but a TooLarge result now has to stop the read, or the budget check would be bypassed. The header drops kMaxPartBytes, adds the two new limits and lowers kMaxCells. The encrypted-package scan used kMaxPartBytes, so it needs its own constant. The TooLarge message should name the 64 MB figure and the blank case.

Tests should build real bombs cheaply by deflating a unit once after a full flush and repeating its bytes, with a combined CRC. Cases to cover: a mostly-blank sheet is refused as TooLarge, one huge comment is refused, parts summing past the budget are refused, and a shared string reused by many cells hits the text limit. A normal workbook must still open.